One-pass argument substitution keeps its state in globals today: the cache of cut macro bodies, the scratch cut for long texts, and the result buffer all live at namespace scope. substitute_words also applies fixed engine limits instead of those of the engine actually in use. As a result, two substitutions cannot run independently, tests share hidden state with each other, and a caller whose engine has different limits cannot get matching decisions. Substitution state should belong to an object the caller owns and keeps for a run, and it should respect that engine's limits.

Right now the kept-bodies cache (kept_bodies, a vector of two-way slots created lazily on first use), unkept_body for texts longer than kLongestKept, and cut_for sit in an anonymous namespace as globals. The free function substitute_words reads from them, and its result stays valid until the next call. That is only true process-wide, and it takes no limits. substitute_cut likewise cuts arguments into an array that it owns internally. convert_str and convert_str_by_template are free functions too, so the engine and the template buffer are probably global as well.

My plan is a WordSubstitution class that owns kept_bodies_, unkept_body_, the argument words and result_. Its cut_for becomes a member, and substitute_words takes the ReplaceLimits explicitly. Copying is deleted because the cache holds unique_ptrs and the results are views into result_. I keep the lazy slot creation, so that a run that never substitutes still does not allocate the 32 KB. substitute_cut takes an ArgumentWords reference from the caller instead of owning storage, so the words array stays with the object. On the header side, ArgumentSubstitution holds the ReplaceEngine, a WordSubstitution and the template buffer, and it forwards engine_.limits(). That way one object's limits govern both paths, which I prefer to passing limits through every free call while the cache stays global.

There is one subtlety in cut_plain_arguments. Because words is a reference the caller passes in, the compiler cannot assume that writes to words leave cut.count alone. I read cut.count into a local once before the loop. Folding the array type into the ArgumentWords alias also tidies within_limits.

Every caller of convert_str and substitute_words has to hold an ArgumentSubstitution for the length of a run. Those call sites still need a look. The tests move to a fixture that owns one substitution and compares against a fresh engine's convert_str_by_template. They should keep checking that a previous result can serve as the next body ("x+x" feeding "yy+yy"), that kept bodies are cut again when text changes in place, and that both paths agree within the object's limits.